When a still's edits are saved but the flow's record file can't be read, the staged copy of the screen's original is dropped. The screen has still changed, so once the record reads again there is nothing to revert to. Keep that original so the edit can be undone later.

Right now saveStillEdits reads the record first. If readRecordFile returns nothing, it returns StillSaved::notRecorded straight away. Any staged.original taken before the edit never gets moved anywhere. The existing comment explains why an original is normally kept only for a screen the record lists: an unlisted name could later be taken for the original of whichever screen gets that name. With an unreadable record I can't tell which screens are listed. But the staged copy was taken from the screen file at this same filename, so it really is that file's original.

I'll keep the notRecorded return. Before it, I'll move the staged original to the path from originalFilename(filename), but only if nothing already exists there. An existing original is older and truer, so it must not be overwritten. This uses the same fileMover the code already uses. Tests should check that the original lands when the record is unreadable, that an existing original file is left untouched, and that notRecorded is still returned.